When a company file is damaged (a garbled header, a torn page, an unknown format, or a restore cut short), opening it probably ends in a raw database error, or goes on toward an upgrade of a file that should not be touched. The program should spot such a file when it opens a company at start or at a company switch. It should refuse the file with a message that names it, write nothing to it, and let the user restore a backup over it. A current file must still open as before.

Today `OpenCompanyDatabase(path, beforeUpgrade)` opens the file, refuses one that is no company database or cannot be written, refuses one that another copy keeps locked, and then upgrades. Nothing separates damage from other failures, and nothing checks the pages. I want a distinct error type, `DamagedCompanyFile`, that carries the path. I derive it from `platform::db::DbError` so that every existing catch of `DbError` still handles it, while the start-up code can catch it by name. The header then needs `platform/db/Db.h`.

SQLite's quick check reads every page, which takes a second or more on a large company, so it cannot run on every open. I fold the extra steps into an `OpenSteps` struct: a `quickCheck` flag, a `beforeQuickCheck` hook so the splash can stand during the check, and the existing `beforeUpgrade`. The old overload just builds the struct, so its callers stay as they are, and the upgrade notice wrapper in the other file takes the struct too. Restoring a backup belongs to the company administration, which core should not depend on, so core keeps a settable `DamagedFileRestorer`. When none is set, the damage is only told.

Some edge cases need care. Another user's lock (`DatabaseBusy`) must stay a lock and not be reported as damage. A write-ahead log lying beside the file must not be checkpointed into it when the checking connection closes. SQLite's text should be trimmed to its first fault, dropping the `***` heading and any trailing full stop. Tests should pin down four things: a garbled file throws `DamagedCompanyFile` naming the path and is left byte-for-byte unchanged, a locked file still throws `DatabaseBusy`, a sound file passes the check, and the check is skipped unless `quickCheck` is set.